The editor discards an edited map without offering to save it. New, Open and Import only ask the fixed question, even when the map has unsaved edits. Saving also overwrites an existing file silently. Before the current map is replaced, users should be offered save, discard or cancel. They should also be asked before a file of the same name is overwritten, and offered recovery of unsaved work, so edits are not lost.

Right now New and import ask only Yes/No questions such as NEW_QUESTION and IMPORT_QUESTION through AskQuestion, and opening a document asks nothing at all. A map with unsaved edits can therefore be dropped with one click. The message box layer knows only Question and Warning, so there is no three-way answer. I'm adding a QuestionWithCancel kind and a Cancel answer. The Qt box gets Yes, No and Cancel buttons, and closing it without a button counts as Cancel. Callers then go through a single helper, MayLoseMap, which asks about saving first.

This header of asked message boxes also has to cover the new dialogs. I need a save-changes box with the cancel kind, which the Question/Warning helpers can't build, so I construct it directly. I also need recover and recovery-warning boxes, plus ReplaceQuestion, which puts the file name in front of REPLACE_QUESTION_AFTER_NAME. Tests should pin each box's text, caption and kind, and what ReplaceQuestion produces for a given name.